The model-version test in ModelChecks lists many near-duplicate inputs. Several accepted and rejected versions test the same rule, which makes the table long and hard to scan. Trim it to one distinct representative per behaviour while keeping every accept/reject path covered.

ModelVersionMustBeThreeTwoOrFourAndLater walks a table of version strings and their expected verdicts. Inside a SCOPED_TRACE it checks that "3.2", major 4 and later, and a bare or trailing-dot major are accepted. Everything else should be rejected. Many rows repeat a class already present. "4.0", "4.1", "4.3" and "5.0" are ordinary major.minor forms at or above 4, which "10.7" and "3.2" already exercise next to "4" and "4.". "2.0" is a below-threshold version like "3" and "3.1". "x4" starts with a non-digit, which ".1", "-4.0" and "" probably already cover.

I am removing those rows rather than restructuring the test. The loop and trace stay as they are, so any failure still names the exact string. The cases that need pinning remain: the "3.2" exception against "3" and "3.1", the bare "4" and "4.", the two-digit major "10.7", and junk after the number ("4.x", "4.1 ", "4.3.1", "4.4.1", "4.-1"). Other test files probably get similar pruning of stale comments and unused members, and each is worth a quick look.